When the diagram view is zoomed in, the point under the cursor or at the pane centre should stay where it is. Near the diagram's right or bottom end it cannot, because scrolling stops at the diagram's extent minus the client size. The view jumps and the anchor slides away. Zooming should be allowed to scroll past the diagram's end while it keeps the anchor fixed, without making the diagram itself larger.

At present CBlockList clamps scrolling to the range 0 through MaxScrollX and MaxScrollY, and those are computed from m_width and m_height minus the client size. The client size becomes a count of diagram units. When zoomed in, that count is smaller than the viewport. The scroll position that keeps the anchor fixed can therefore lie beyond the extent, and ScrollTo clamps it back, so the anchor drifts. I could grow m_width/m_height instead. But the extents mean the diagram's real size: they never shrink while a diagram is shown and probably drive other behaviour. Growing them would leave the diagram permanently enlarged.

I plan to keep a separate reach, m_scrollRight and m_scrollBottom. A new AllowScrollTo only raises them, and Reset clears them. MaxScrollX/Y take the larger of the extent and that reach. The zoom code calls it with the kept scroll plus the viewport size in units before it scrolls. Tests should check these cases:
- After the call, the scroll can reach a point beyond the extent.
- The extents stay the same.
- A smaller request does not lower the reach.
- Reset brings the limit back to extent minus the client size.